The data-channel helpers do work that the reply and socket types should already own. The failure reply is copied and filled with default text before every write, and discarding a channel closes its sockets by hand. Formatted output and teardown should behave exactly as they do now.

Today WriteFailureReply copies channel.FailureReply, calls FillEmptyText on the copy, and then writes its FormatWire output if the code is non-zero. The fill already happens in wire formatting itself. AppendWire will write the class text for an empty reply directly, without building a filled copy. Once that is done, the copy here is only overhead, so I write channel.FailureReply straight out. The other call sites that fill before formatting, such as the greeting and RunCommand, drop their fill in the same way. A test should pin that a failure reply with no text still goes out as one line carrying the code and its class text, and that a zero code writes nothing.

DiscardDataChannel stops a running channel, then closes Listener and Data explicitly before resetting the pointer. Releasing the channel should already close its sockets, probably through the socket type's destructor, so I keep only the Stop call. I still need to confirm that destructor closes the sockets. A test should check that after a discard the passive listener's port is no longer accepting connections, including when the channel had already stopped.